The key index builds its large direct table with raw mmap and madvise calls, which ties it to Linux. The number database does its own separate mmap for file storage. Both should sit on one shared, portable way of getting zeroed, page-backed memory.

The index also records keys that are not real keys. When a key's first byte is really the trail byte of a code page 932 lead byte just before it, the index accepts it as a match. It should agree with how the text is actually decoded.

Today cKeyIndex::Build takes a DirectBytes region from an anonymous private mmap and advises huge pages on it. It stores the pointer in a unique_ptr whose tUnmap deleter calls munmap. cNumberDB has its own tStorage struct doing much the same for the file bytes. I want both on one shared page-block type, so the index will own a cPageBlock in m_block. m_first becomes a plain pointer into that block's Data(). If Resize(DirectBytes) fails, Build still returns nullptr, just as it does when mmap fails today. The header's tUnmap goes away, and the comment there should say that untouched pages stay unfilled on Linux specifically. I still need to check that the block's memory comes back zeroed on every platform, because the direct table relies on 0 meaning "absent".

The second problem is in ForEachKindLetter's callback. It only checks that start is not negative, then slices 2 * fields + 3 bytes and computes the slot. If an odd run of lead bytes comes just before start, the last lead byte takes the first digit as its pair. The decoded text then has no such key, yet the index would record one. modText is gaining StartsCharacter for this: it counts the lead bytes before p and treats an odd count as swallowing p, unless the byte at p is 0x00. That matches DecodeCp932's rule, and cNumberDB's IsCharStart uses the same function, so the two cannot drift apart.

A test should cover a key preceded by one lead byte, which must not be indexed. It should also cover a key preceded by two lead bytes, which must be indexed. A lead byte followed by 0x00 should be checked as well.